The password hint in the sensor grid is too abstract. It says the archive reading password "must match the settings password", and users don't know what to type or where. The hint should tell them plainly: for these sensor types, put the sensor's settings password in the "Archive reading password" column, because they have one password for both. The English and Russian texts need to say the same thing.

Today PasswordRuleHint builds a sentence from the given codes. For one type it reads "For sensors of type X the archive reading password must match the settings password", and it lists several types when there are several. It returns an empty string when none of the codes needs the rule. That sentence states a constraint, but it does not say which cell to fill or with what value. I want to keep the same skeleton: the type list first, in the user's language, and "type" or "types" by count. After a colon comes an instruction that names the column exactly as the grid header shows it, in quotes, and says the sensors use one password for both. The Russian uses «» quotes and the English uses “”.

Both language tables need the new text, and the English string must come through translation of the Russian one. The tests should pin the exact strings for a single type and for several. The list order should follow first appearance with duplicates dropped, as now, and codes that need no rule should still give an empty string.